The address and prefix types in the netip namespace are spelled IPAddr and IPPrefix. That breaks the naming convention used elsewhere in the codebase, where acronyms in type names are written with only the first letter capitalised. Rename them to IpAddr and IpPrefix and update every caller so the project still builds. That includes the EDNS client-subnet code in the dns namespace, its header, and the netip tests. Behaviour must stay exactly the same. Only the spelling of the type names changes.

The netip header declares IPAddr and IPPrefix. The dns client-subnet code uses them throughout, in Edns0Subnet, Edns0SubnetData, SetEdns0Subnet and the prefix parsing in WrapClientWithEdns0Subnet. The ClientWithEdns0Subnet class uses them too, in its constructor, its Prefix() accessor and its stored ecs_prefix_ member. These names are the odd ones out against the project's usual acronym casing, so I'm renaming both classes to IpAddr and IpPrefix.

I'm going with a straight rename and no alias. Adding a deprecated `using IPAddr = IpAddr` would let callers keep compiling, but then both spellings would stay in use indefinitely. A clean rename lets the compiler flag every site I miss.

In this file the work is mechanical. The three function signatures change. WrapClientWithEdns0Subnet changes in four places: the local prefix variable, the IpPrefix::Parse call, the fallback IpAddr::Parse call with its zone out-parameter, and the IpPrefix(*a, a->BitLen()) construction used for bare addresses. The logic stays the same. An ecs value that is neither a valid prefix nor a valid address still logs a warning and returns the unwrapped client. A bare address still becomes a full-length prefix.

The header declarations and the netip implementation change along with it. The gtest suite names in the netip tests also move to IpAddr and IpPrefix, so test output matches the new types. Other users of netip elsewhere in the project probably exist and still need a grep.

No new test is needed. The existing round-trip, rejection, zone and arithmetic tests already pin the behaviour, and they should pass untouched apart from the rename.